The left fade-out screen transition is slower than it needs to be on large screens. Every frame it sets alpha one column at a time, walking down each column, so consecutive writes are a whole row apart in memory. I want it to touch the pixels in the order they sit in memory. The alpha values, the moving edge and when the effect finishes must stay exactly as they are.

Today `LeftFadeOutExchangeEffect::Update` loops x on the outside and y on the inside. For each column left of `edge` it works out one alpha from how far the column lies behind the edge: 0 once `behind >= kEdgeWidth`, otherwise 255 minus `behind / 100.0 * 255`. It then writes that value into every row of the column, so each write jumps a full row pitch. The alpha depends only on x, so I compute it once per column into a small buffer. After that I go row by row, take `&pixels.Alpha(0, y)` as the row start, and write `row[4 * x]`. Simply swapping the two loops would also fix the access order, but it would redo the floating-point calculation for every pixel. The buffer avoids that.

The stride of 4 assumes 4-byte pixels, with the alpha byte at the same offset inside each one and the pixels packed within a row. The screen effect's alpha stepping relies on the same layout, but I still need to confirm it for this buffer. Taking the row start anew for each y keeps a row pitch wider than width times 4 correct. The column count is `min(edge, width)`. If that is zero or negative, the buffer size is clamped to 0 and neither column loop runs. Advancing `edge` and the finish check on the bottom-right alpha stay the same. A test should compare the alpha plane against the old column-wise result for an edge inside the screen, one past its width, and the frame where the effect completes.